While the installer waits for a setup program it started, nothing can stop the wait. If the user closes the application during that wait, it stays stuck until the child program exits. The wait should end at once when the application is shutting down, and the child program should be left running. The caller needs to learn that the wait was abandoned and that there is no exit code.

Today runAndWait on this POSIX side loops in slices and, if a pump is given, calls it each time. The pump returns void, so it cannot report that the application is ending. The loop leaves only when the program ends or its pid is lost. I'll make the pump return bool: true means keep waiting, false means stop. An empty pump still waits to the end, which lets the seeding caller pass {} instead of a no-op lambda. The Windows implementation gets the same contract. A separate cancel flag is the other option, but it would mean threading state through every caller, while the pump already runs in the wait loop.

When the pump says stop, I set result.abandoned and break. I leave exitCode at its default of -1 so nobody reads it as real. The child is still alive, so I hand its pid to reapLater instead of dropping it, which probably keeps it from lingering as a zombie. The pidfd is closed as before. A test should pin that a pump returning false right away gives abandoned true and returns promptly while the program keeps running, and that an empty pump gives the real exit code.